Death-test children in the gate, elaboration and UDM test suites end by calling std::exit with their pass/fail code. Every child should end the same, dependable way, so that the parent's exit-code check reflects only the child's own verdict.

Each EXPECT_EXIT body here computes a boolean or failure count and then calls std::exit, for example the port-type dump test's std::exit(failures). As far as I understand, std::exit in a forked child still runs atexit handlers and static destructors belonging to the whole test process. Teardown of host or Verific global state copied from the parent could crash, print, or change the status, and the test would then fail or pass for the wrong reason.

Rather than patch each call site with its own workaround, I plan one helper, end_death_test_child, declared in support/death_test_exit.h. Every child calls it with the same code it now passes to std::exit. The helper's exact exit path still needs settling. This change switches this test to the helper, and the other death tests follow. While in the Request tests, I also brace a one-line if around an EXPECT_EQ. The existing ExitedWithCode(0) expectations stay and pin the behaviour down.